The reach list's recovery copy does not behave as people expect. After a crash, the restored list comes back unnamed, so the user no longer knows which project file it belongs to and has to pick it again on save. Anyone who keeps editing never gets a copy written, because each change pushes the write further back. A copy left by a crash can vanish before it is ever offered. Closing the window and choosing to discard the changes leaves the discarded edits in the list when the window is shown again. All of this should be fixed.

Today this file holds the recovery copy as well as the project, CSV, Excel and recent-file handling. RecoveryPath sits beside a QSettings store that the private Store() helper builds. WriteRecoveryCopy writes the whole project when the lock is held and the list is modified. RemoveRecoveryCopy stops the timer and, when the lock is held, deletes the file. OfferRecoveryCopy reads a crash's copy back into a fresh, unnamed project: it gives the restored data an empty path and pushes the circle and channel lists as undoable "Wiederherstellen" commands. The user is left with changes to a list that has no name, even when those changes were made to a file on disk.

The timing comes from Changed(), which calls recoveryTimer_->start() whenever the list is modified. QTimer::start restarts a running timer, so the delay counts from the last change. Steady editing therefore never lets the copy be written. I want the delay to count from the first unsaved change. For the same reason, a copy that a crash left behind must survive until it has been offered. Without that, a new session's writes or removals could get rid of it first. The header names the state this needs: a flag for a waiting crash copy, and the file the settings record for the copy. Recording that file is what lets an accepted copy reopen under its original name, unsaved. All of this is big enough that I am moving the recovery code into its own source file with LockRecoveryCopy and ScheduleRecoveryCopy. This file keeps only the files themselves. The lock setup leaves the constructor, and Changed() simply schedules.

Closing has its own problem. closeEvent goes through MaybeSave, and Discard there only removes the copy. The window is closed but keeps its modified lists, so showing it again brings back edits the user chose to throw away. I don't want closeEvent to re-ask or duplicate the dialog. Instead I am splitting the question into AskToSave, which returns NothingToSave, Saved, Discarded or Cancelled. MaybeSave stays for the other callers with the same meaning: on Discarded it removes the copy, and it returns false only on Cancelled. closeEvent switches on the answer and calls RevertToSaved on Discarded. RevertToSaved needs the list as last saved or opened, so I keep a saved_ project. TakeProject sets it. SaveProject builds the project once, writes that project, and moves it into saved_ only after the write succeeded. RevertToSaved then calls TakeProject(saved_, path_) and removes the copy.

For settings, I am replacing Store() with the shared ReadSetting and WriteSetting helpers for the recent-file list. The recovery code will probably use the same folder. Because of that, the test settings now point XDG_CONFIG_HOME at the temporary folder and restore the old value afterwards. Its header-value helpers go through the same functions. With QSettings and QTimer no longer used here, their includes go, and usersettings.h comes in. Start-up also changes: the command-line project path goes into StartApplication rather than being opened after start. That way the crash copy's offer and the named project can be weighed together, though that part still needs a look.

Edge cases: a second running program has no lock, so it must neither write nor remove the copy. If Save fails inside the dialog, the answer is Cancelled and closing stops. If reading the copy fails, the user is warned and the copy is probably kept. A discard with nothing modified should not revert anything, and NothingToSave covers that.

Tests should pin down these points. Close the window with Discard, then show it again, and the saved list is back. A crash copy made from a named file comes back under that name and marked modified. The timer, now findable as "RecoveryTimer", is not pushed back by further edits. A waiting copy is not overwritten or removed before it is offered. Recent files still persist across windows.